On Linux the companion app shows Windows wording: "Launch with Windows", backslash folder paths such as "…\Le Mans Ultimate\UserData\Log\Results", and an erase message promising to open Settings → Installed apps. Linux users should see Linux wording instead, such as sign-in autostart, '/' paths and no Windows pages, in both English and German. Windows wording stays as it is.

Today lookupAppLocalizations takes only a locale name. It reduces the name to a language code with canonicalLanguageCode and returns one static English or German instance. Any other language throws UnsupportedLocaleError. Those classes carry Windows phrasing, so every build shows it. I want a two-argument overload that also takes a platform, so tests can check both sets of text on any host. The one-argument form then passes the build platform to it, windows under Q_OS_WIN and linuxDesktop otherwise.

I don't want to copy every string. Instead I'll keep English and German as the base and add Linux subclasses that override only the platform-sensitive texts, which means AppLocalizationsEn and AppLocalizationsDe can no longer be final. The ternary needs a cast to the base reference, because the two branches have different types. The unsupported-locale throw still covers both platforms. Callers also need a look: on Linux the erase flow must stop before it tries the Installed apps page. Tests should compare Windows and Linux strings side by side. They should also assert that no Linux text mentions "Windows" or contains a backslash.